The lane renderer fills a per-voice noise buffer one sample at a time, calling the noise reader's next() for each frame. I want the reader to be able to fill a whole run of noise in one call, into strided or interleaved storage, so that the lane path can write noise straight into its group buffers. A bulk read must give exactly the values and leave exactly the state that the same number of single reads would.

The noise reader walks a table down and then back up, repeating the entry at each turning point. next() returns one value and moves one step. skip() can already jump ahead without reading, but there is no way to read a block. I will add read(out, count, stride). It breaks the request into runs that end at the next turning point. Each run is a plain forward or backward copy through the table, with the output advanced by stride. At the end of a run, when position goes below zero, it wraps to kNoiseLastIndex and flips ascending. This keeps the inner loop simple, with no branch per sample. Building it by calling next() in a loop would cost one direction check per sample. I also need ptrdiff_t for the pointer step, since run times stride can be large.

The test checks that a bulk read matches single next() calls value for value. It runs from start 0 and from 16380, which is near a turn. Counts go from 1 up to 20000, so together the runs cross both turns. It uses stride 3 with an offset of one slot. It checks that the slot before the first write is left untouched. After each count it checks that position and ascending agree between the two readers.